The tests for "Yes" on the save-changes prompt fake the save step. They swap out the table's save-as command for a stub that either does nothing or just clears the modified flag. Because of that, nothing shows that answering Yes really runs the save dialog, writes a file, and only then lets the window close. The tests should drive the real save path, so that a cancelled save dialog and a successful save both behave correctly end to end.

Right now YesRefusesTheCloseUntilTheSaveTakes registers a CMD_SAVE_AS handler that returns 0 to simulate a failed save. It then registers a second handler that locks the table and zeroes bModified to simulate a good one, and unregisters it at the end. The frame test YesWhileClosingAllAsksTheSameTableAgain uses the same failing stub. This skips the real save-as flow. A regression in it, such as a save that never writes, or a close that goes ahead after a cancelled dialog, would not be caught. The dialog script can already answer file dialogs, so I can script AnswerCancel(DIALOG_SAVE_FILE) for the failing case and AnswerSaveFile with a path inside a TempDir for the good case.

The table test should check that the window stays alive after Yes plus a cancelled dialog. After Yes plus a filename, the window should be gone and the file should exist, which I check with std::ifstream, so I need <fstream>. In the frame test the cancelled save dialog now counts as a shown dialog. The expected count goes from 2 to 3: Yes, the save dialog, then No on the second prompt. I drop the register and unregister calls in both tests. It is probably worth a look whether anything else still relies on overriding CMD_SAVE_AS.